A point light source can only emit its fan of aim points. For teaching imaging with an ideal lens or a curved mirror, users want the source to show the three special rays toward the nearest such element in front instead. They want to choose this per source from the property sheet, next to the name and colours. Older files must open unchanged and still default to the fan. When there is no lens or mirror in front, the fan should still appear.

Right now PointLampHouse::Draw always strokes lines from pt[0] to pt[1..3] and arrowheads at every aim point. GetBaseRays copies record.ray for each aim point, so the trace only ever sees fan rays. The shared emitter base is getting a "光线" setting. SpecialRays() reads a mark in the reserved block, and RayTemplate() returns record.ray with special set to kAskSpecial when that mark is on. The Document's trace then swaps in rays that start at the source. So this class needs three changes. GetBaseRays should build each ray from RayTemplate() instead of record.ray. Draw should skip the fan lines and arrowheads when SpecialRays() is on, because the trace draws those rays from the source itself. Drawing both would double the strokes. The disc and the label are still painted either way. Rows() has to add the row from AddRaysRow and put it after the name and the emitter rows in ApplyOrder, so the new row does not land in an arbitrary place.

I'll keep the fan/special decision in one bool in Draw so the lines and heads stay consistent. RealObject needs the same treatment, so the pattern should match there. For tests, I want to pin down three things. A file with zeroed reserved bytes should draw and trace as a fan, byte for byte. Switching the row to 特殊光线 should produce kAskSpecial rays and no fan strokes. With no lens or mirror ahead, the trace should fall back to the fan and the status note should appear. Whether the fallback draws the fan lines is up to the trace, not this Draw, which probably needs a look.